When a client reads the full ID List, the added and deleted news is wiped as soon as the last page goes out. A clip added or deleted while the pages are still being sent is lost with it. That change is not in what the client received, and it never sees it as news. Also, once the list is finished, a further Next on it wipes again any news that came in since.

Only the news that stood when the ID List was taken should count as read. Changes made during or after sending must stay reported until the client reads them.

Right now, when curList is lt_idList and the remaining count reaches zero, PackIdList clears idAddedList and idDeletedList outright and drops both ps2 news bits. IdList snapshots the catalogue into idTransmList when the list is taken, but the news lists go on changing while the client pages through with Next. The clear at the end therefore throws away entries the client never got. The zero-remaining case is also reached again by any later Next on an already exhausted list, and each time it wipes whatever news has arrived since.

My fix is to snapshot the news at the moment the list is taken. IdList copies idAddedList and idDeletedList into addedAtTransm and deletedAtTransm and sets a transmCoversNews flag. I move the completion handling into a helper, IdListSent. When the flag is set, it removes exactly the snapshotted entries from the live lists, then clears the snapshot and the flag. Either way it sets each ps2 bit from whether its list is still non-empty.

Removal goes through a multiset of the snapshot, so each snapshot entry cancels only one live occurrence. Duplicates added later survive, and entries already removed some other way are skipped. I considered just recording the list sizes and erasing a prefix, but RemoveFromIdList and reads of the Added or Deleted list can take entries out of the middle meanwhile, so matching by value is more robust. Because the flag is cleared once the snapshot is consumed, later Next calls do nothing to the lists and only refresh the status bits. InitIDList rebuilds the news from scratch, so it must also drop any pending snapshot and reset the flag. Otherwise, finishing an ID List that began before the rebuild would erase freshly rebuilt entries. The header needs the helper's declaration, the two snapshot vectors and the flag. They all belong under idLock, and the lock's comment should say so.

The test should add some news, take a variable-length ID List large enough to need more than one reply, and check that replies remain. It should then add and delete another clip before paging to the end. It should also add more news and call Next on the finished list, expecting zero remaining. Both ps2 news bits should then still be set, the Added list should read back only the late and later entries, and the Deleted list only the clip deleted mid-transfer.